The struct that describes how to start a child process is named `ChildSpec`, and every caller and the implementation of `startChild` pass it around as `spec`. The name says little about what the struct is for. Each instance is one concrete launch of one program: its argv, environment, working directory, descriptors and signal settings. I want the type and its parameter and local names to say that plainly, so that readers of the process-starting code and its callers grasp its role at once. Behaviour must not change: the same child starts in the same way.

Today `startChild` takes a `const ChildSpec& spec` and reads every field through `spec`. Before forking it builds argv from `spec.argv` and merges `spec.environment` over `environ`. In the child it uses `spec.parentDeathSignal`, `spec.ignorePipeSignal`, `spec.workingDir`, `spec.outputFd`, `spec.inputFd`, `spec.inheritedFds` and `spec.searchPath`. A few comments also say "spec", for example the one saying the spec's variables are put over this process's environment. The struct lives in a header next to the `startChild` declaration. At least one caller, `StubPipe::run`, fills a local `ChildSpec spec` and hands it over.

The need is purely one of naming. "Spec" is generic and could mean a configuration, a schema or a plan. What the struct carries is everything for one launch of one child process. `ChildLaunch`, with the variable named `launch`, reads better at the call site ("startChild(launch, error)") and inside the function ("launch.workingDir"). I considered renaming only the type and keeping `spec` as the parameter name. That would leave a mismatch that the next reader has to reconcile, so I rename both, and I fix the comment wording too.

Nothing about behaviour moves. The fork/exec sequence, the async-signal-safe discipline after fork, and the signal reset list all stay exactly as they are. So do the `128 + parentDeathSignal` exit, the dup2 order (stdout and stderr from outputFd, then stdin from inputFd), the clearing of FD_CLOEXEC on inherited descriptors, and the execvpe/execve choice. I am only touching identifiers. One thing to be careful about is the environment loop: it destructures `[set, value]` and `[name, value]` from the environment pairs, and I must keep those names unchanged while swapping `spec.` to `launch.`. The default argument `childSlot = nullptr` on the declaration must also stay.

Other places have to follow. The header's struct definition and the `startChild` declaration get the new name and parameter name. `StubPipe::run` gets its local variable renamed, including the line that appends `PKM_STUB_STATUS_FD`. Other users of `ChildSpec` in the project probably exist, such as a supervisor or runner that forwards signals through `childSlot`, or tests. I need to search the whole tree for `ChildSpec` and for `spec.` near `startChild` calls. There is no alias for the old name, so any missed use fails to compile, which is a good safety net for a rename.

For tests, nothing new is needed beyond the existing ones compiling and passing unchanged. They should still pin down that a child starts with the given argv, sees the overlaid environment variables and not duplicates of them, and runs in the requested working directory. They should also check that it writes to the supplied output descriptor and that a missing program reports an error through `error`. If any test file builds a `ChildSpec` directly, it gets the same rename, with its assertions left as they are.